When a clip's integer metadata property is too large for a transform's cast, the refusal message states a wrong limit for unsigned ('j') casts: it says 4294967295. The real ceiling is 2147483647, so users are told a value works when it is rejected. The message should report the true limit.

namedCastRefusal pulls the property name and the cast type out of the refusal message. It then picks a phrase for how far the value went: "past 2147483647" for 'i' and "past 4294967295" for 'j', and it returns nullopt for any other type. The 'j' phrase is wrong. The metadata stores whole numbers as signed 64-bit values, and as I understand the conversion, that path only yields a 32-bit result, signed or unsigned, up to 2147483647. Anything from 2147483648 to 4294967295 still fails the unsigned cast. So the message points users at a limit they can never reach.

I don't want to keep a per-type ternary that now gives the same answer on both branches. I'll check for 'i' or 'j' directly and build a single taken string, with a comment explaining why both share the ceiling. Other types still return nullopt. A test should push a value such as 3000000000 through a 'j' cast and expect "past 2147483647". The exact refusal format should be checked in the tests.